The main window never subscribes to the global code rule, so when the rule needs to ask the user a question, nothing answers it. The main window should answer those questions for as long as it is open. It should stop before the code rule is closed or the window goes away, so no question reaches a dead window.

Today frmMain binds the messenger in Form_Load and holds it through a QPointer, but it keeps no link to gCodes. At unload it only calls gCodes->Cls(). There is no host registered to answer the code rule's questions. I will give the window its own com::ComPtr to the ICodeClass and a CodeRuleHost member, both declared in the header, which needs lastcode.h for that. In Form_Load I take gCodes and advise the host if it is non-null. I keep my own reference rather than reading gCodes again later, because gCodes may change or be cleared before teardown, and unadvise must go to the same object that was advised.

Unadvising has to happen in two places. One is Form_Unload, before Cls(), so the rule never calls into the host while it is closing. The other is a new destructor, for the case where unload never runs. releaseCodes nulls the pointer, so a second call does nothing. A test should check that advise and unadvise are paired exactly once, including when gCodes is null.